Starting a mic test today requires callers to pull the model and connection type out of the headset state and pass them separately. Callers should be able to hand over the headset set as a whole, and the chat-mic label should stay correct for every regional edition of a model.

Right now MicTestService::startRecording takes a Model and a CommunicationType, and the static deviceLabel works from the same pair. Every caller has to unpack those two fields from whatever describes the connected set. That scatters the unpacking and invites mismatched arguments. I want startRecording to take a const TavrionModel& and derive the label from it. The header can then include tavrion_model.h instead of device_enums.h, which it probably still reaches through that include. I'm keeping the two-argument deviceLabel and adding an inline overload that forwards set.model() and set.communicationType(). That way the label logic lives in one place, and any code that only has the enums still works.

The implementation swaps its first line to deviceLabel(set). Test call sites build a TavrionModel with designated initializers. In one of them, communicationType is left at its default, so I still need to check what that default is. Region isn't part of the label today, so a test should pin down that xvq20s in the common, morvith and cindral editions all map to "Corvana XV-Q20S (Chat)". The existing usb and bluetooth cases should keep their labels.